When XDG_RUNTIME_DIR is not set, the program's single-instance channel lives in the shared temporary folder under a name built from the user's number. Any other user on the machine can make that name first, as a folder open to all or as a link. The user's first start then cannot set up its channel, so later starts cannot hand their command line over and each opens its own window. The channel's folder should instead be somewhere only the user can create. Existing behaviour with XDG_RUNTIME_DIR should stay, and it must still work when the settings folder is missing or read-only.

Today getDefaultFolder returns "velmarine-download-manager" inside $XDG_RUNTIME_DIR when that variable is an absolute path to an existing folder. Otherwise it returns "velmarine-download-manager-" followed by geteuid() inside the temporary folder. prepareOwnerOnlyFolder calls mkdir once with S_IRWXU. It then checks that whatever is at the path is a real folder of this user and strips group and other permissions. If another user has already made that name, the check fails. The first start cannot listen, and a second start has nothing to hand its line to, so the user probably ends up with a second window. The name is easy to predict, and the temporary folder is writable by all, so nothing stops this.

Neither a random name nor a numbered suffix in the temporary folder would fix it. A later start has to compute the same path the first one used, without talking to it. A place under the user's home needs nothing shared. The settings file already lives in the user's application-data folder. So the fallback becomes MainContentComponent::getSettingsFile().getSiblingFile of the folder name, and I'll add a folderName constant so the runtime case and this case share the same text. The XDG_RUNTIME_DIR branch stays as it is.

That path has parents that may not exist yet on a fresh account, such as .config and the Velmarine folder, so one mkdir is no longer enough. I'll write a recursive helper. It tries mkdir with S_IRWXU. On ENOENT it makes the parent first and then retries, and it stops when the parent is the folder itself, which is the root. Each level it creates is 0700. On EEXIST it just returns and leaves the real checking to the existing code in prepareOwnerOnlyFolder. On EACCES there is one more case: the settings folder may be read-only, for example after a restore from a backup. The start makes that folder writable anyway, so I'll call makeWritableByOwner on the parent and retry once. Any other error returns and lets the check report the problem. The header comments for the constructor, getDefaultFolder and prepareOwnerOnlyFolder need updating to match.

For the folder test, the expected fallback becomes the home-based path for the empty, relative and missing runtime cases. I'll also make a deep folder under a scratch folder and check that every level up to the scratch folder is 0700. The read-only case cannot be tested as root, because root writes regardless of permissions. So I'll use OtherUser to run just that test again as another user. In that run it sets the settings folder to 0500, builds a channel on the default folder, and expects it to listen, with both the settings folder and the channel folder at 0700.

The two-user test now has to give each user their own HOME. I'll make one home folder as this user and one through a helper that runs mkdir as the other user, and pass HOME= to each spawned sender. The ownership check then looks under each home. Before that check it kills the instance and unlinks the leftover socket.

Finally, an application-level test should cover the actual complaint. Another user makes the old temporary name first, once as a 0777 folder and once as a link to such a folder. Then this user starts the program, waits for "window painted", and runs a second start with a product ID. That second start should exit 0, xdotool should find exactly one visible window for the first process, and nothing should have been created in the other user's folder or under the old name.